A backup and a restore of the same server can run at once today. A restore may swap out the world folder while a backup is zipping it, or a backup may start in the middle of a restore. The two should refuse each other with a clear message, so neither archive nor world ends up half-made.

RestoreBackup marks the server busy, unmarks it on scope exit, and refuses unless the instance status is "stopped". Only then does it collect the backup copies and swap the world. Nothing ties it to CreateBackup, so a backup of the same server can be zipping the world while the restore replaces it. A restore's own safety backup is a backup too, so it has to count as part of the restore and not be refused. I am putting the gate in backup.cpp, declared here as beginRestoreGate and endRestoreGate. If a backup is being written, RestoreBackup returns "这台服务器正在备份，等备份完成后再还原". While the restore holds the gate, backups from other threads are refused.

The gate is released by an RAII guard, like the existing Unmark, so every early return reopens it. Tests should hold a backup mid-flight through the clock and check both refusals. They should also check that the refusal leaves no lasting state, so the next restore succeeds.